Our bounded HTTP server is too lenient about how a request head is written. It takes lines ending in a bare LF, a stray CR inside a line, blanks before a header's colon, folded header lines, control bytes in values, a malformed request line and a Host header given twice. Other HTTP software reads such heads differently from us, so what we see as one request may be seen elsewhere as something else. A malformed head should be refused with 400 and a clear reason as soon as the bad line has fully arrived, not after a time-out. The same rules should apply wherever a head is framed.

Today process_and_close_socket reads until buffer.find("\r\n\r\n") succeeds, the buffer passes limits_.maxHead, or the read stops. Only then does FrameHead look at the header lines. Its one structural rule is that a line must have a colon that is not at position 0 and must not start with a space or tab. The request line is never checked here. Lines ending in a bare LF are never split apart: a client that ends its head with "\n\n" simply goes unanswered until the deadline and gets 408. A space before the colon, a control byte in a value or a stray CR all pass through to whatever reads the head next.

I want every line validated on its own, and as soon as its CR LF is in the buffer. Rescanning the whole buffer after each read would work, but it repeats work and does not fit the read loop. So I'll write a small stateful HeadChecker. It remembers how far whole lines have been checked (checked_), how many lines it has seen, and the first problem it found. Check takes the entire buffer each time, resumes at checked_, and returns Incomplete, Malformed or Whole. The read loop then waits on that state instead of on find, and Malformed becomes a 400 carrying the problem text before anything else on the connection is read. headEnd_ is set to the start of the final CR LF CR LF, so the existing 431 check against maxHead and the later slicing keep the meaning the old find result had.

The per-line rules go into a free function, HeadLineProblem. The request line must be METHOD, one space, TARGET, one space, then HTTP/1.1 or HTTP/1.0. The method must be token characters. The target must be non-empty printable ASCII with no blanks. For header lines I refuse a leading blank (obsolete folding), a missing colon or one at position 0, a blank right before the colon, a name with non-token characters, and a value holding DEL or a control byte other than tab. FrameHead is also called on heads read whole, so it should run the same checker rather than its own weaker test. Since FrameHead gets the head without the blank line, I'll append "\r\n\r\n" before checking. Its old colon test then becomes redundant and can go. While I'm in FrameHead I'll also refuse a second Host header, because two Hosts leave it unclear which one the routing uses.

The edge cases are mostly in the incremental reading. A CR that is the last byte of the current buffer may simply be waiting for its LF, so I only call a CR bare when something follows it on the same line; otherwise the head stays Incomplete. An empty first line is refused rather than taken as the end of the head. Bytes of 0x80 and above in a value are still allowed, because the control-byte test only covers 0 to 0x1F and DEL. In the target they are refused. After Malformed, later calls keep returning Malformed, and after Whole they keep returning Whole.

Beyond this file, the header's documentation for FrameHead has to describe the new 400 cases. HeadLineProblem and HeadChecker need declarations there so tests can reach them.

Tests should cover each case. A bare LF and an in-line CR must get 400 right away, not 408. Folding, a blank before the colon, a control byte in a value, a space in the target and HTTP/2.0 must each get 400. Tab in a value and HTTP/1.0 must be accepted. A CR LF split across two reads must be accepted. A duplicate Host must get 400. The streaming path and FrameHead must produce the same problem text.